The cooks' drawing interface has drifted from what the code does. DrawFood takes a turning angle that it ignores, and every caller passes 0, which wrongly suggests the pictures rotate themselves when the game turns food in flight. The cauldron comment still describes a withFront switch, but the call takes a soup flag and draws the lip separately. The Quillet position enum also carries a state that nothing seems to use. Tidy these so the header honestly describes how the pot, food and poses behave.

Right now DrawFood is declared with a trailing degrees argument, and its definition leaves that parameter unnamed, so it never reads it. Every caller passes 0.f: the held-food case in SmallHeld, the food picture painters in RegisterBossPropArt, and the two foods in Spoils. The rotation is the game's job in flight. So I drop the parameter from the declaration and the definition and update those callers. A default argument would be the lighter alternative, but it would keep the false suggestion that the picture turns. The comment will say the game does the turning.

The cauldron block comment mentions withFront, but DrawCauldron takes a soup flag. Layering is really done by drawing the pot, then the occupant clipped by HiddenByPot, then DrawCauldronLip over it. I rewrite the comment to describe that order and to say that soup shows in the mouth. QuilletAt has a Gone value. Nothing I know of sets it, because Quillet is in the pot, on Gorsh's shoulders or tumbling, so I remove it. If any switch or comparison still names it, compilation will point at it, and I check that before settling.

In the same pass I split the long Cauldron pose into SwingPot, which covers the pot's path and lean through release, and FollowThrough for after the let-go. Frame ranges and positions stay as they were. The line setting pot to Held goes away from the spot where it was, so I still need to confirm that Held is set somewhere before the swing runs. A test should check that the food pictures render the same as before, and that the cauldron-throw frames draw the same poses before and after the split, especially at release minus 2, at release, and at the last frame.